Several test sources include "ui/view/TextView.h" out of alphabetical order, right after "ui/MDIEdit.h". One long statement in the paragraph-layout test also runs past the usual line width. Both should match the project's formatting conventions, so formatter checks stay clean and later edits don't pick up unrelated churn.

In the document test and a number of sibling test files, the TextView header sits between "ui/MDIEdit.h" and "ui/MDIFrame.h". That breaks the sorted order of the "ui/" block. It was probably inserted next to MDIEdit when the view code moved into a subdirectory. Sorted by full path, "ui/view/TextView.h" comes after every other "ui/" entry, because lowercase 'v' sorts after the uppercase initials. So it belongs at the end of each block, not beside MDIFrame. I apply that same move in every affected test file, whatever else each block contains.

In longParagraphsKeepTheirLayout, the caret computation is one over-long line. I wrap it after the assignment operator, which is how the formatter breaks such lines, and leave the expression itself alone. Nothing changes behaviour. Include order only matters if the headers depend on each other, so I still need to build each file to confirm the headers now placed ahead of TextView.h don't rely on it. No new test is needed. The existing suite passing, plus a clean formatter run, is the check.